Every test that checks what got logged reads the text back through the same global pointer that all the program code logs through. That ties the general logging handle to the concrete log window the shell creates. The handle should be free to become a narrower, writing-only dependency that lower-level code can use without pulling in the shell. Tests still need to inspect the logged text, so they should read it from the shell's own window, and all current log assertions must keep passing unchanged.

Right now the one global `logWindow` does two jobs. Code calls `print`, `printStep`, `printBanner` and `alert` through it, and tests call `logWindow->text()` on the same pointer to check the result. `preInit` deletes and recreates it when a round is rerun, and the scripted UI helper in the tests installs a fresh `LogWindow` into it. Because of this, the writing side cannot become a slimmer type. Anything that `logWindow` points at must keep `text()`, or every log assertion stops compiling.

I want the shell to keep its own concrete pointer, `shellLog`, which owns the `LogWindow`. `logWindow` is then just set to the same object. `preInit` deletes the previous round's window through `shellLog`, creates the new one there, and copies it into `logWindow`. `installScriptedUi` does the same. It keeps the old logs alive in its static vector, because objects may still point at them. I could have left `logWindow` alone and had tests downcast it when they need the text. That would spread casts through the tests, and it would quietly break if the handle ever pointed at something else. Reading from the owner is simpler. Logging calls in tests keep going through `logWindow`, so they still exercise the real path.

This touches every test that reads the log: the image loaders, tags, frame animation, morph, music, object loading and the flash/tag list helpers. Each `logWindow->text()` becomes `shellLog->text()`. The log window tests must still pin down a few things. The prefixes and the "Log Initiated..." header must stay the same. Long messages must be cut to 1023 characters. A full log must stay within 99999 characters, keep its first lines and end with the newest line. A disabled log must produce empty text while alerts still appear.